The settings dialog ("Einstellungen") is a fixed 520×460 window with every caption, field, radio button and button placed at hard-coded pixel positions. With larger system fonts, display scaling or a small screen, captions get clipped, fields overlap and the window cannot be resized or made to fit. Pressing Enter in a field may also not save what was typed, and might even discard it. The dialog should adapt to its content and to the screen, still open at its familiar size where there is room, and treat Enter as "Eintragen".

Right now `FensterEinstellungen` builds the dialog by hand. It calls `setFixedSize(520, 460)` and places three group boxes with `setGeometry`. The two helpers `beschriftung` and `feld` put each right-aligned caption at x 10 and each line edit at x 180, both 160 wide, at y offsets I pass in. The two radio buttons are moved to fixed points, and the two buttons come from `widgets::placedButton` with explicit rectangles. Nothing reacts to font metrics. A caption like "Zweiter Spieler:" that needs more than 160 pixels gets cut off, and the window cannot grow or shrink to match the screen.

The cause is the absolute positioning itself, so the fix is to move the dialog onto Qt layouts. The import dialog, the export window and the Spieltage page are being converted the same way, so this dialog should follow the same pattern. The dialog gets a vertical column with outer margins (30, 20, 30, 10). Each caption-and-field group box gets a grid whose caption column has a minimum width of 160 and can grow, and whose field column holds a line edit fixed at 160. A stretching third column takes up any extra width, so the fields keep their look instead of spreading across the window. I'll fold the caption into `feld`, which then appends a row at `rowCount()`. That way the caption text and its field sit together at the call site instead of being linked through matching y offsets, which was easy to get wrong.

I could keep `beschriftung` and `feld` as two calls and just pass a row index, but every call site pairs them one to one, so a single call is simpler. The display group becomes a horizontal row: a 40-pixel lead-in, then the two radio buttons with equal stretch, which roughly keeps the old split between them. The buttons switch to `widgets::button` and sit in a centered row between stretches. They have no spacing and a minimum width of 180, matching the old side-by-side 180-wide rectangles. The restart hint goes at the bottom, centered. Instead of a fixed size, I'll call `widgets::fitToScreen(dialog, QSize(520, 460))`. I expect it to keep the familiar size where there is room and fall back to something smaller on a cramped screen, but I should check its exact behaviour before relying on that.

While I'm touching the buttons, I'll also fix Enter. Both are QPushButtons in a QDialog, and "Abbrechen" is created first. With no explicit default, pressing Enter in a line edit could probably land on "Abbrechen" and throw the input away. I'll set `setAutoDefault(false)` on "Abbrechen" and `setDefault(true)` on "Eintragen", so Enter goes to `EinstellungenAendern`, and add a comment saying so.

Everything the rest of the code relies on has to stay the same. That means the object names (`name1LineEdit`, `siegLineEdit`, `zweiterNameRadioButton`, `abbrechenButton`, `eintragenButton` and so on), the `EinstellungsFelder` pointers, the initial check state taken from `bezeichnungen.anzeige`, and the two connections. Widgets are now created without a parent and get reparented when they are added to a layout, so `delete dialog` after `exec()` still cleans everything up. The new includes for QGridLayout, QHBoxLayout and QVBoxLayout are needed.

A test should open the dialog and find every named field with its initial text from `bezeichnungen` and `punkte`. It should check that the caption column is at least 160 wide and that no caption is elided. It should press Enter in a line edit and confirm the values are stored rather than the dialog being rejected. It should click "Abbrechen" and confirm rejection. Finally, it should confirm the dialog's size stays within the available screen geometry.